Every automation back end repeats the same plumbing. Each application class builds the active window and the selection over its own view host, after first checking that a document is open. Each find class carries its own copy of the rule that the number of matches to keep cannot be negative. The copies can drift apart. Also, the document's SaveAs throws away what the underlying model's save now returns, so callers cannot act on it. I want this behaviour written once and shared, and SaveAs to pass that result through.

Today this back end's find class overrides SetMatchRegex and SetMatchesKept itself. SetMatchesKept writes into Settings() and throws a word::Error when the count is negative. The shared SettingsFind now has SetMatchesKept with the same check and message, writing to its own settings. So the local overrides should go. SetMatchRegex probably has a shared home there too, which still needs a look. If that home is missing, dropping it here would leave the regex switch unimplemented.

ApplicationImpl derives from word::Application. Its ActiveWindow and Selection each call m_state->Document() to make sure a document exists, then go through the free functions WindowOf and SelectionOf. Those free functions are no longer available to this back end. Instead, word::ViewedApplication implements both methods over a protected Host() and calls host->CheckUsable() before building the window or selection. So ApplicationImpl switches its base to ViewedApplication, deletes both methods, and implements Host() as a private override returning m_state. The one edge case is the empty state. The old code relied on m_state->Document() throwing when no document was open. I need to confirm that AppState's CheckUsable does the equivalent, because the base-class comment promises it throws while there is none.

For saving, the model's SaveAs now returns files::PendingSave. So DocumentImpl::SaveAs returns that type and returns the value from inside Guarded. That means Guarded has to pass a lambda's result back, which I should check. Tests should pin three things. Asking for the window or selection with no open document still throws. Setting a negative match count still raises the same message. SaveAs hands back the model's pending save rather than dropping it.